The response dispatcher in TForm1::applyResponse packs several case labels onto single lines, such as "case 3: case 4: ..." and "case 48: case 49:". The names table for the SET* acknowledgements is also aligned in a way that does not match the rest of the file. This breaks the project's formatting convention, makes later diffs noisy, and makes it harder to see which packet codes share a handler. The wanted result is a purely cosmetic cleanup: one case label per line and a consistently wrapped names table. Behaviour must not change.

In applyResponse, the switch on the packet code groups codes that share a handler by stacking their case labels on one line. Codes 3–11, 23, 26 and 28 only clear wait_responce. Codes 31–33 and 35–38 log a name from a static table indexed by packet.code - 31. Codes 39 and 40 log the hex code. Codes 48 and 49 handle program list data. Codes 50 and 53 set tab3sb1, and codes 54 and 55 set tab3sb2. None of this logic is wrong. The issue is layout: the grouped labels, and a names initializer laid out three per row with hand padding, probably don't match what the project's formatter produces, so any run of the formatter or any nearby edit creates churn.

My plan is to put each case label on its own line and reflow the names initializer into a single braced list wrapped four entries per row. I'm choosing this over adding suppress-formatting markers around these blocks, because the rest of the switch already uses one label per line. Markers would leave an odd island in the file. I could also rewrite the grouped codes as a range or lookup, but that would be a behavioural refactor dressed up as formatting, and I want this change to be provably inert.

The main thing to guard is the names table. Its order and length have to stay exact: eight entries with nullptr in the fourth slot, so that code 34 (not a case here) maps to an unused slot and 35–38 still index the right strings. Reflowing the rows must not drop or reorder an entry. Each label list also has to keep exactly the same set of codes, and the block braces on 31–38 and 48–49 must stay attached to the last label so the local scopes are unchanged. Other hunks in the file, or other files touched by the same formatter pass, need the same check.

For testing, the observable behaviour must match what it was before. That includes a cheap check that each of codes 31, 32, 33, 35, 36, 37 and 38 still logs "rcv " followed by the expected name.